The histogram's right-click menu offers only image export, so the bar heights cannot be saved as data the way sweep data can. Users want to write the current bars to a text file with the time of the reading they reflect. Saving should be refused when the bars hold no reading since being zeroed.

Right now HistogramRun keeps only m_heights and m_cumulative. reset() zeroes the heights. takeReading() feeds each reading into Histogram::takeReading and emits readingTaken, and it throws away whether the reading actually changed the bars. So the form cannot tell freshly zeroed bars from real data, and it cannot tell when the last accepted reading happened. I will record the seconds of the last accepted reading in m_lastReadingSeconds, using -1 as "none". I will expose holdsReading() and lastReadingSeconds() and clear the value in reset(). I am not adding a separate bool because the sentinel is enough, since readings are timed from Start and are never negative.

The value may only change when Histogram::takeReading reports success. A rejected reading therefore must not count, and that needs that function to return a bool. The form then gains a "Save Data..." action that checks holdsReading() and sets a status message if there is nothing to save. Otherwise it writes HistogramTable::fileBytes with the time and the heights. Tests should cover three things: that reset clears the state, that invalid readings leave it alone, and that the stored time is the last accepted reading's seconds.